A watch keeps devices only up to a count limit, so long names and URLs from many answering devices can grow its memory without bound. The keeper should also stop at a byte budget for names and URLs. When it is full, the message should give both limits and say which answers are left out.

Right now Intake takes a DeviceFilter reference, a Keeper, the log and a bare maxDevices. It only knows the device count when it reports that the keeper is full. I am adding a byte limit, maxDeviceBytes in RunSettings, and WatchTracker will enforce it. Intake's full message should then name both limits. Adding one more loose size_t parameter would repeat what RunSettings already carries, so the constructor will take RunSettings and read the filter, maxDevices and maxDeviceBytes from it. I will store the filter by value instead of by reference. The tests then pass a temporary settings() value, and a reference into it would dangle.

The callers have to change as well. watch() passes settings to Intake and passes maxDeviceBytes to WatchTracker. The Intake test fixture builds its RunSettings with a limit of 2 devices and 3 << 20 bytes. The test should check the new wording exactly: "device table full (at most 2 devices and 3 MiB of names and URLs); answers from further addresses are left out". It should also check that the message is logged only once, and that a DONE keeper still stops listening.